Reading a package loads every source file's bytes into memory at once, so large installers need memory proportional to the whole payload. Reading a package should only record each piece's size, and the bytes should be read when the piece is packed. The package fuzzer must keep checking pieces under this model.

Today ReadPackage fills PackageLine::Data with each source file's contents, and everything downstream, including this fuzz harness, uses line.Data.size() as the piece's size. The package model is moving to a Size field, recorded from the file size when the package is read, plus a ReadPieceData call that fetches the bytes on demand. Data goes away, so the fuzzer no longer compiles as written. I'll switch it to use line.Size for PieceScriptLine's OrigLen and ComprLen arguments and for the OrigLen comparison.

The old check that a piece is never empty becomes two checks: Size is above 0, and ReadPieceData returns exactly Size bytes. That second part matters because size and contents are now obtained at different times, and the fuzzer should confirm they agree for files that have not changed. ReadPieceData throws ToolError when a file is gone, unreadable or empty, and the existing catch already handles that. The unit tests need the same substitution of ReadPieceData and Size.